Right now -q and -j are accepted with every mode, even where they do nothing. -j only matters where work is spread over threads, and -q only where status lines or summaries get printed. Each should be rejected, or flagged, in modes where it has no effect, like other mode-specific options.

modes_of maps each option to the set of modes it applies to. -q and -j currently fall through to the default branch and get ALL_MODES, which is meant only for the mode switches themselves, --help and --version. As a result, a pointless -j or -q passes silently, which probably misleads users into thinking it changed something. Threads are used to inflate in the reading modes and to compress for -c and -u. So -j should map to READING_MODES plus Pack and Update, the same set that IGNORE_CASE uses.

-q should cover READING_MODES, Pack and CHANGING_MODES, because --diff and --mount never print the status lines it silences. I still need to check that neither of those two sits inside READING_MODES or CHANGING_MODES. Otherwise -q would still be allowed there. I'll add explicit cases rather than special-casing inside the digit check in default, and I'll drop -q and -j from the default comment. Tests should confirm that -j is rejected with a changing mode other than Update, that -q is rejected with --diff and --mount, and that both are still accepted with -c.